A TLS handshake can fail in two ways: the connection itself drops or times out, or the peer's certificate or protocol is rejected. Today these failures look the same. A dropped line should be reported as a temporary failure worth retrying, and a certificate or protocol rejection should not, so calling scripts get the right exit status.

The TLS layer runs the handshake over a Connection, and when the handshake fails, the caller cannot tell why. A line that died under it (a Send that returns false, a Receive that returns zero or less) looks like a certificate or protocol rejection. The outcome then maps to the wrong sysexits code: a transient network fault could be reported as permanent, or a bad certificate retried forever. Parsing TLS library error strings is brittle. I would rather watch the stream directly. A small Connection wrapper, LineWatch, sits between the socket and the TLS layer. It forwards Send and Receive and sets a caller-owned flag when either one fails.

The flag is sticky. Once it is set, later successful calls do not clear it, so one early stream failure still counts. error() passes through to the inner connection. A zero return from Receive counts as a failure, because a peer closing mid-handshake is a line fault. The handshake code still needs a look to check that it turns a failed handshake into a temporary outcome when the flag is set and a permanent one when it is not. Tests should cover a mocked inner connection that fails on Send, on Receive returning zero or a negative value, and one that succeeds while the handshake fails anyway.